Lookups in an archive whose names outnumber the per-archive notes have no test. The limit is about two million names, far beyond any test image, so the path where the notes run out is never exercised. I want a test showing that, past the notes, a lookup reads the archive at most once from its start, like a first lookup does. A long listing of a directory must also not re-read its files.

Right now `note()` decides whether there is room for another name by comparing `n.names.count()` against the constant `max_noted` (1 << 21). The images we test with have a hundred or so entries under /many, so the notes never fill. The path where they end before the archive does is untested. Building an image with millions of entries would be slow and wasteful. Instead I let a test lower the cap through `archive_notes_cap`, with 0 restoring the default. Changing the cap drops every archive's notes, so nothing noted under the old cap lingers. The test sets 10 before attaching the newc image and sets 0 again at the end, so later tests see the default.

The test should pin down the read counts, not just the results. `expect_long_listing` on /many checks that ls -l reads each file where the listing found it. After that, six lookups run inside `vesk_debug_lines`: a plain file, a hard link, a symlink followed on the way, a child of /many, /many itself (not a regular file), and a missing path. Each of these should cost one walk, except the child of /many and /many itself, which the kept listings of /many and of the root probably answer. So both "the notes end before the archive does" and "goes to the archive walker" should appear exactly 4 times. A missing name still costs exactly one walk.